The formatter's layout code has needless indirection and duplication. A one-line top_level wrapper only forwards to keyword_block, and the switch in keyword_block has two identical bodies for contracts and for Extensions. Readers have to follow the extra hop and compare the two copies to see they match. The goal is a simpler layout section with the same formatted output, plus a comment saying which constructs keyword_block handles.

Right now run() walks the document's children and calls top_level(i) on each one. top_level does nothing but call keyword_block(index). In keyword_block, after writing the first token and the next code token, the switch has a kContract case and a kExtensions case. Both make the same block(n.last_token, index, ...) call, and that call recurses into keyword_block for each child. So I can have run() call keyword_block directly and delete top_level's declaration and definition. I can also let kContract fall through to kExtensions with one shared block call. Short comments on the two labels (sections for a contract, systems for Extensions) will note what the children are.

I'm keeping a single shared case rather than a lambda or helper for the nested block. Falling through is the plainest way to show that the two kinds are laid out the same. I'll also move keyword_block's trailing comment into a fuller one above its declaration, listing the contract, a section, Extensions, or one extension system. None of this should change output, because every path still reaches the same calls. Any other file that uses top_level would need updating, but since it is a private member that is probably none. Existing formatter tests should pass unchanged. A test worth having, or keeping, formats a document containing both a contract and an Extensions block with several systems, and pins the exact output.